When a bundle starts through the platform layer, the engine starts later, from platform code, and not at launch. The frame loop gives up at once because it finds no display link, so nothing ticks before the director runs. The loop needs a per-tick hook that keeps it running before the engine starts and can end it, so the launcher can drive the platform layer's start-up frame by frame.

Today CCFrameLoop::run breaks as soon as CCDirectorCaller::existingDirectorCaller() is null or has no display link. In the platform path the launcher calls didFinishLaunching instead of NativePlatform_Delegate::run, so on the first tick there is no link and the loop ends with zero ticks. I want an optional callback, a std::function<bool(double)> held on the loop. While it is set, the loop keeps ticking with no link, at 1/60 s on the wall clock or at the fixed clock's step. It calls the task each tick with that step and stops when the task returns false. Once a link has been seen, losing it still ends the loop. I prefer this to making the launcher poll or spin its own loop, because this one loop already handles events, scripted input and the frame limit.

The edge cases are these. The task may start the director in the middle of a tick, so I re-fetch the caller after the task runs and call doCaller only if it has a link. Ticks are counted only after the task returns true. The frame limit has to keep working. Tests should check that the task gets the step on every tick, that the director draws only from the frame the task starts it, that a tick where the task returns false is not counted, that ending the director ends the loop, and that the limit still holds.